The shell's pages are served from its own local scheme, and today they cannot fetch their own files, because the engine isolates every page of a local scheme, even pages from the same host. Those loads should work. Separately, window minimizing should be dropped from the window interface.

Right now apply_web_settings only sets JavaScript enablement, developer extras and the optional user agent. The shell serves its pages from its own local scheme. For a local scheme, WebKit treats each page as separate from every other, even pages from the same host. So when a shell page fetches a file that belongs to the shell, the load fails. I'm turning on webkit_settings_set_allow_file_access_from_file_urls on the view's settings so those same-host loads go through. I'll add a comment saying why, since the setting's name doesn't make the connection to the custom scheme obvious. A test should load a page from the shell scheme and check that fetching a sibling file from the same host succeeds.

In the same pass I'm removing minimize. That means deleting WebviewWindow::minimize and its gtk_window_iconify call, plus the pure virtual in the backend interface, the forwarding wrapper, the GTK override declaration, and the recording fake's override. hide and unminimize stay untouched. Any caller of minimize, or any test that expects a "minimize" record, probably still needs a look, because it will stop compiling or fail.